When the database server or client library reports a failure, the exception our code raises carries only the interpreted message text. Code that must react to a particular failure, such as a lock conflict, a lost connection or a missing object, has to pick through English message text. That is fragile and breaks across server versions and locales. Database errors should also carry the server's error codes from the status vector, in order, and the operating-system error number when the vector names one. This must hold for failed commits, failed fetches (including the error repeated on later reads) and failed blob reads.

Today `check` throws `EDatabaseError(interpret(status))`, and every other failure path does the same: `Commit` saves the interpreted text before rolling back, `fetchOne` stores the text in `fetchError_` as a QString and rethrows it on each later read, and `readBlob` interprets the status before `isc_close_blob` reuses the same vector. Everything except the text is lost. The status vector already holds what callers need. Each `isc_arg_gds` entry gives a code, and an `isc_arg_unix` entry gives the system errno.

I will give `EDatabaseError` a code list and a system error number. The constructor stays explicit, and both new arguments have defaults, so the existing single-message throws elsewhere still compile. On the client wrapper I will add one helper that walks the vector and builds the complete exception, and `check` will throw what it returns. I could parse codes separately at each call site, but that would copy the walking logic three or four times, and the paths that save an error for later would have to carry two values instead of one. With one helper, `fetchError_` becomes `std::optional<EDatabaseError>` and is reset in `clearResult`. `Commit` and `readBlob` will likewise build the whole exception before the cleanup call and throw it afterwards. In `readBlob` the order matters because `isc_close_blob` writes into the same `status`. In `Commit` the rollback uses a separate vector, but building the error first keeps the two paths alike.

The walk has edge cases. Most arguments take two cells, but `isc_arg_cstring` carries a length before the string pointer and takes three, so the loop must skip one extra cell there. Otherwise it would read a pointer as an argument type. The walk stops at `isc_arg_end`. Only the first unix errno is kept, and 0 means none, which matches the documented meaning in the header. Codes are kept in vector order, so the primary code comes first. `std::optional(fb.error(status))` and `std::nullopt` need `<optional>` in the header.

A test should feed in a vector with several gds codes, a cstring argument placed between them, and a unix argument. It should check the code order, the errno, and that the message still matches `interpret`. It should also check that a failed fetch rethrown on a second read keeps the same codes, that a failed commit reports the commit's codes rather than anything from the rollback, and that a blob read failure reports the read's codes and not the close's.